Our UTF-8 handling has drifted apart. The code-page conversions decode strictly by the Unicode table of well-formed sequences. The script loader and the service wire code each carry their own validity check. The type-info name lookup uses a lenient decoder that accepts overlong forms and surrogates. So the same bytes can count as valid in one place and invalid in another.

I want one strict definition of well-formed UTF-8 that all of these share.

The bulk conversions also matter, because whole documents pass through them. Windows-1252 to UTF-16 and UTF-16 to UTF-8 should stop paying for per-character growth and double passes.

Right now the strict decoder is buried inside DecodeUtf8 in this file. It reads a lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and emits one U+FFFD per maximal ill-formed subsequence, resuming at the byte that broke the sequence. None of that is reachable from outside. The other places roll their own. The script text decoder and the wire code each have a mask-based validator that checks the minimum, the surrogates and the upper limit only after assembling the value. The type-info NameEquals uses a NextUtf8 that never checks overlong forms or surrogates and turns bad bytes into U+FFFD. A bad table name could then compare equal to a caller's name that really contains U+FFFD.

I'll lift the per-character step out of DecodeUtf8 into a public NextUtf8CodePoint that advances a position and returns a sentinel for ill-formed input. The sentinel is 0xFFFFFFFF, which no code point can equal. IsWellFormedUtf8 is then just a loop over it. DecodeUtf8 keeps its behaviour and only maps the sentinel to kReplacement. I prefer this to exporting DecodeUtf8 with a sink. Validation and name comparison want one code point at a time and want to stop early, and a position-based step serves both. The other files then drop their copies. The wire code loses its local IsWellFormedUtf8, and the script decoder calls the shared one. NameEquals walks the table name with NextUtf8CodePoint and treats the sentinel as a mismatch. Its case folding probably moves to a shared Latin-1 lowering helper, which I still need to check matches the old Fold, multiplication sign excluded.

For speed, Windows-1252 is one unit per byte, so counting is pointless. I'll build a constexpr 256-entry table from Ansi1252ToUnit, which therefore has to become constexpr, and decode straight into the output. MultiByteToWideChar for 1252 returns sourceLength when capacity is zero and 0 when capacity is too small. It only keeps going through CountThenWrite for UTF-8. I should confirm that 0 on a short buffer is what CountThenWrite already returns, so callers see no difference. AnsiToWide sizes its string up front and fills it the same way.

WideToUtf8 currently reserves text.size() bytes and push_backs, which reallocates on any non-ASCII text. I'll count first: 1, 2 or 3 bytes per unit, 4 for a high surrogate followed by a low one, and 3 for a lone surrogate, since the encoder writes U+FFFD for it. Then I write in place. ASCII runs are copied directly, and each non-ASCII run goes through EncodeUtf8 on a substring. Surrogate pairs cannot be split across runs, because both halves are at least 0x80. A high surrogate at the end of a run is lone both in the count and in the encoder, so the two agree. If they ever disagree, the buffer is the wrong size, so that agreement is the thing to guard.

Tests should pin several cases. One is the maximal-subsequence behaviour: E0 80 should give two replacements, a truncated four-byte sequence at the end of input should give one, and C0, C1 and F5 leads should give one each. Another is IsWellFormedUtf8 rejecting overlong forms, encoded surrogates (ED A0 80) and F4 90, while accepting the empty string. For WideToUtf8, the output length should equal the count for mixed ASCII, BMP, pairs and lone surrogates at either end. For MultiByteToWideChar with 1252, test capacity zero, a short capacity, and the 0x80 to 0x9F mappings. For NameEquals, a malformed table name must no longer match.

The wire code and script loader change behaviour slightly under the shared rule. The old checks already rejected overlong forms, surrogates and values above U+10FFFF, so their verdicts should probably stay the same, but a round of their tests is warranted.